When a replay starts whose sequence asks for it, the remote-control partners get no word of it. They have to poll to learn which tree target was selected. The program should push a "TargetSelected" message with the current target to the partners, but only when a batch link is active.

AppendCurrentTarget_QBCommProcs already formats the current target as the group, series, sweep and trace indices, comma separated, followed by the level. GetTarget_QBCommProcs uses that formatting to answer a request. Nothing sends the target unasked, so a replay that selects a target leaves the partner uninformed. I'll add a small notifier that returns at once when Settings_Setup.BatchCommKind is 0. Otherwise it builds "TargetSelected  " (two spaces, matching the message header the header comment documents), appends the target, and writes the line through WriteToOutFile_QBCommIO with true and -1. That needs the QBCommIO and Setup headers. Reusing the existing appender keeps the pushed format the same as the polled one.

I cap the line at 128 characters as a defensive limit on outgoing messages. The replay code that decides a sequence "asks for it" probably still needs to call this, and that caller needs a look. A test should pin down three things: no output with the link off, the exact prefix and target text with it on, and truncation at 128.